When the data generator enters past-dated cash bills, advance receipts/payments and settlements, their bill numbers still carry today's date in the "…yyyyMMdd-…" part. The numbers don't match the document dates. Generated history should be numbered by each document's own day, while ordinary saving keeps using today.

Today CashBillService::save, AdvanceService::save and SettlementService::saveOnce all pass QDate::currentDate() to BatchNumbering::insertWithNewBillCode. So the day inside a new bill code is always the day the row is written. That is right for interactive use. But Generator::moneyDocuments and Generator::settlements back-date documents, for example m_opt.endDate minus up to 200 days, and those bills come out numbered with today's date. Setting dDate alone doesn't help, because numbering never looks at it.

I'll give each of the three services an optional numbering day that the caller can set. It is empty by default, and an invalid QDate falls back to currentDate(), so existing callers behave as before. I considered deriving the day from the bill's dDate inside save, but that would change the numbering of everyday entries. A user may well record yesterday's document today and still expect today's number. An explicit setter keeps that choice with the generator. Because the setter is sticky on the service object, the generator must set it before every saveNew or save, which it does per document. A test should check that a generated document's code carries its own dDate in yyyyMMdd form, and that a plain save without the setter still uses today.